The object inspector's list of the form's controls is a plain table that cannot be filtered. It does not show the designer's own controls table. With many controls on a form, finding one is slow. The list should show the designer's controls table, with a filter row over its columns. Whenever the inspector jumps to a control, including when a control is hidden or shown through "Visible", it should clear any filter so the control can be found. A control that has no row should beep. The pick lists the inspector opens should also be pinned down by tests.

Today the inspector builds `Grid` as a four-column `QTableWidget` with the headings Control, Parent, Visible and Custom. It fills that table itself and connects `cellClicked` to `OnGridClicked`. Nothing ties the grid to the designer's `ControlsTbl`, even though `BooleanSelected` already locates and edits rows in that table on the "Visible" path. So the list and the table can drift apart, and there is nowhere to type a filter.

I am turning `Grid` into a read-only `TQuorDBGrid` with titled columns bound to ControlName, ParentName, Visible and Custom. A `TQuorStringGrid` called `GFilter` sits above it as the filter row, wired through `UseFilter` and `SetFilterGrid`. I prefer this to filtering the old table widget by hand, because the DB grid already has a filter-row mechanism through `SetColFilterValue` and `DoFiltrate`. The filter row is one row with no fixed rows, no scroll bars and a fixed height of 22. Its first cell is set to `IndicatorWidth + 1`, so that each filter cell stands over its column, counting the indicator and its grid line. Clicks now arrive through `OnCellClick` with a column, so `OnGridClicked` has to take a field name rather than a row and column.

A filter creates a new way to fail. If the user has filtered the names and then selects a control, or the designer hides it, its row may be filtered out and the inspector could not find it. The inspector therefore needs a way to clear every filter cell and restore the full table before it looks a control up. `BooleanSelected` should call it on the dfVisible branch before `ResolveInvisible`. The selection path should clear it as well. A control that truly has no row should still beep, so that case stays distinct.

The destructor also needs care. The grid puts its own filter on the designer's table. The inspector can go away while the table lives on, so the destructor has to clear the filter list and detach the data source first. Otherwise it would leave a filter behind or touch a table that is already gone.

The tests should pin the layout and the behaviour. The filter row should be visible and enabled, 22 pixels high, as wide as the grid and above it. The grid's data set should be `ControlsTbl`. Filtering ControlName on "PDATE" should leave one row, and selecting BAnuleaza should bring back every row, land on BAnuleaza and empty every filter cell without a beep. Setting HelpContext to -dfVisible and calling `BooleanSelected` should also restore all rows and hide the button. A stray painted panel inspected with no row should beep once, which I count through `SetBeepHook`. The "New object" list should be captioned "New object", sorted, fifteen rows tall, bold on silver, and start with "Button". It should hold 11 entries, because there is no TabSheet without a tab control. A sampled pixel should confirm the rows are not white.

While I am here I also want the pickers covered, since they share the list dialog. A small helper can record each list's caption, visible rows, sort flag, entries, bold styling and opening row, then press a key. The expected values are: data sources "DS" with 5 rows, opening on ArticoleDS; fields "Fields" with 15 rows, in the table's order without COD, opening on CANT; connections "DC" with 15 entries from DcNArtObj to DcSubunit, opening on DcAgenda and writing 5 into the anchor's Tag; lookup fields opening on IDSediu. None of these lists is sorted, and Escape keeps the current value.